When a batch hide runs without its depth map, the tool correctly reports "Necessary File Missing" and writes no HIDDEN.BMP. It still prints a "Hidden: …" line claiming the image was hidden, which misleads users and scripts. The batch output should only report a hide that really happened.

In the batch test for a missing depth map, the run exits with code 2. It prints the "Necessary File Missing -- Check CURRENT FILE SETTINGS" message and then "Back in the System...", and HIDDEN.BMP is never created. The test also expects the line "Hidden: NUL w/ PT1.BMP -> HIDDEN.BMP <- MIR1.MAP", so it pins down a success report for a hide that failed. Elsewhere HideImage now returns a result that carries an outcome: refused, stopped by key, or hidden. Its refusals, such as empty pictures or an output name that clashes with its inputs, happen before any screen or output exists. The batch path should probably print "Hidden:" only when the outcome is kHidden.

I will change the expectation so that "Hidden:" appears nowhere in the output. A check for that one exact line would still pass if the text were only reworded. The exit code, the missing-file message, the closing line and the absent HIDDEN.BMP stay as they are.